When the terminal running a command-line recording closes, the recorder gets a hang-up signal. That should end the recording the same way the other termination requests do: the file is finished and saved under its final name, and the program exits with 0. It should not leave a half-written temporary file behind. Users who close a terminal mid-recording must not lose the footage.

A command-line run with --duration and --output writes to a temporary name first and renames it at the end. The end-to-end suite already covers killed runs: KilledRecordingIsRecoveredAtTheNextStart shows an unfinished file being recovered at the next start. SIGHUP should not fall into that crash path. It belongs with the termination requests that finish the file normally. The handling that routes SIGHUP into the ordinary stop probably lives with the code that already deals with those requests, and it still needs a look there. I would reuse the existing stop path rather than write a separate save for hang-ups, so the rename and exit code behave the same for every request.

The test runs the real executable against the test content in monitor mode with audio off and a 30-second duration. It waits until hangup.tmp.mp4 appears, gives the run two more seconds, then sends SIGHUP. It then pins down four things: exit code 0 within the wait, no temporary file left, the final file present, and that file opening with a video stream longer than zero. I assert no exact duration, because how much gets recorded depends on how loaded the machine is.